The named-pipe server and client each derive from an abstract interface (PelIpcServer, PelIpcClient) that has only one implementation. Every call goes through virtual dispatch and `override` markers. The client also has thin wrappers, SendData and SendAnySize, that only forward to one send routine with a flag. A few internal helpers return values nobody uses or repeat checks their callers already guarantee, and the comments are long-winded. I want both classes to stand on their own as plain concrete types, with trimmed helper signatures and tighter comments. Observable behaviour, return codes and log text must stay the same.

Today PelNamedPipeServer publicly inherits PelIpcServer, and every public entry point is an override: Init, Uninit, Start, Close, CloseSingleConnection, SendData and SendHello. PelNamedPipeClient likewise inherits PelIpcClient alongside the private pel::MessageSink. The interfaces add nothing because there is a single transport, so I'll drop the inheritance and the `override` keywords and stop including the two interface headers. The client destructor keeps `override`, since it still overrides MessageSink's. Whatever holds these objects through the base pointers, most likely the C API layer, has to switch to the concrete types. Whether the interface headers are then removed or left unused still needs a look.

On the client, SendData(kind, data, size) calls Send(..., true) and SendAnySize calls Send(..., false). I'll make Send itself public and move the SendAnySize comment onto it, saying a single send is one message and otherwise the data goes out in payload-sized chunks. Callers then pass the flag directly. IsConnected and UnwrittenBytes are two-line lock-and-read functions, so I'll define them inline in the header. IsConnected checks m_state == CONNECTED, and UnwrittenBytes returns 0 when m_key is null. The client also gets named operation constants for HandleIocpRead, SendData and PostIocpWrite, matching kAsWorkThread, so helpers log in a caller's name without repeating string literals. The server gains its own kAsWorkThread for the same reason.

Several server helpers get narrower. RemoveConnection returns 1 or 0 depending on whether erase found the id. I expect no caller reads that, so it becomes void and the early return stays. RefuseMessage now takes the error code and returns it, so a refusal path can do its cleanup and return in one expression. Every call site in server_lifecycle.cpp needs updating to pass and return the code. ClaimRelease is just a LockGuard on m_recordLock around conn->ClaimRelease, so it moves inline into the header. AddConnection's null check goes away, but before removing it I need to confirm every caller passes a freshly built record and never null.

There is also one real tightening in CancelRemainingRecords. It currently loads `closing`, skips if set, and then exchanges true as a separate step. Using the result of exchange(true) makes the test and the set a single atomic step. The skip behaviour stays the same, and it no longer relies on m_lock and m_recordLock alone to keep the flag from changing between the two operations.

Most of the rest is comment work. The header and source comments about the table, the lock order, m_pipeName, m_workers, ReleaseAt, the cancel pause, AwaitReleases and DrainPortAfterJoin get condensed without changing what they claim. The lock annotations stay as they are: ACQUIRED_BEFORE on m_lock, GUARDED_BY on m_pipeName and m_initialized, REQUIRES on the Locked helpers. Because ClaimRelease now sits in the header, the thread-safety analysis still has to accept it with the LockGuard inside.

For tests, behaviour should be identical. Server start, send, CloseSingleConnection and Close should behave as before, including Close while listening instances still have no client, where each record is cancelled exactly once. Refusal paths should return the same codes they did. On the client, Send with single set should reject oversize data as SendData did, and with single cleared it should split large data into ordered chunks. IsConnected should track the connect and disconnect states, and UnwrittenBytes should read 0 with no pipe open.